The dialogs and settings pages can contain controls that a screen reader announces with no name. Nothing catches a control that loses its name again, so the regression may go unnoticed. The dialog tests should fail when any visible control on a dialog, or on any page of a tabbed sheet, has no accessible name, and the failure should say which controls are at fault.

The settings-sheet test builds a CKivSettingsSheet and shows it. It then checks only the window title and the tab titles. Nothing looks at whether the controls carry accessible names, so an unlabeled combo box or checkbox passes unnoticed. A sheet has several tab pages, and widgets on tabs that are not shown are probably skipped by a check that only walks what is currently visible. For that reason this test uses a helper that goes through every page, named unnamedOnEveryPage, rather than the single-view check the plain dialogs use.

The check runs right after show(), before the other assertions. That way later interaction cannot change what gets inspected. The helper returns a list of offenders, which is joined with spaces and passed to QVERIFY2, so the failure message names them directly. The same shared helper header gets included in the other dialog tests, so the rule is defined in one place. The controls this assertion flags still need real names. That means working through whatever it reports on each page.